The process test table has a case where the parent spins with "l:60" while its child should get to run. That case only passes when the Unicorn emulator corrections are linked into the build. Without them, a process gives up its turn only when it waits, so the case fails on builds that lack the corrections. Builds without the corrections should report that behaviour as skipped, with a clear reason, and not as failed. Builds with the corrections should still check it.

Right now the table-driven test StepsGiveTheirResults mixes the sleeping-parent case with the spinning-parent case, "s:procs.uelf,W:child l:60 w:2", under a comment that says a spinning one gets preempted. Preemption of a spinning process depends on the Unicorn corrections, which are linked in only on some builds. When they are missing, the parent never yields while spinning, and that single table row fails. It also reports the failure inside a loop that covers many unrelated step strings, which makes it easy to misread.

A table row can't be skipped on its own without adding a condition to the loop. So I'm moving the spinning case into a separate TEST_F, ASpinningProcessGivesUpItsTurn. It checks vekos::unicorn::corrections_linked() from machine/unicorn/tweaks.h, and when that returns false it calls GTEST_SKIP() with a message explaining that without the corrections a process yields only to wait. Otherwise it runs emu on "procs.uelf s:procs.uelf,W:child l:60 w:2" and expects the same output the row expected before, "s=2 l=W=child0 0 w=2/0 ". The failure message says the child runs while the parent spins. I still need to confirm that corrections_linked exists in that header, or add it there, so it reports honestly whether the correction code was linked.

The sleeping-parent row stays in the table, because z:100000 yields by waiting and needs no correction. Its comment shrinks to match. Only the output is asserted in the new test. Other tests in this file check f.err, so it may be worth checking whether an error expectation belongs here too. The new test pins down that preemption lets the child print before the parent's loop result.